When a folder's marks file is damaged, the app quietly opens the folder as if no marks had ever been saved. The user is not told why their picks and ratings are gone, and they have no copy of the file to recover from. A failed save also shows only as a passing error. The app should say clearly, in a persistent notice, when the marks file could not be fully read and where the original was kept aside. It should also say when a save failed and that the marks are held only in memory. That notice should go away once a save succeeds.

Right now the session load on the writer thread hands back a plain hash of marks. The start of a run stores that hash in the Run and nothing more, so `beginRun` cannot tell a missing file from a damaged one. Whatever the store finds wrong is lost before it reaches the model. The callback needs to receive the store's load result, which carries the marks and an optional damage record with a count of unreadable values and the path of the kept copy. The model then carries that damage on the Run next to `saved`, and `beginRun` turns it into the notice text through `damageNotice`.

One notice strip serves two sources, damage found at open and a failed save. They must not clobber each other. A new folder with damage replaces whatever the strip says. A new folder without damage clears the strip only if it is not currently reporting a failed save. A failed save stays visible across folder switches until a later save lands, and `onSessionWriteDone` clears it then. So I track which source owns the notice with a flag and reset that flag when damage takes over. A test should pin down that each kind of mistyped value costs only its own entry, and that the original is kept byte for byte. It should also check that the rewritten file then opens with no damage reported and gives the same marks as the first load.